In the reading window, only the hexagram headings are links, and they open a commentary page at its top. A reader who wants the commentary on a particular changing line has to scroll through the page to find it. Each line's heading, and the heading for all lines, should open that hexagram's page straight at the matching place. Clicks on anything else should still open nothing.

Today the reading window passes a plain hexagram number to OpenPageFunction. The main window's OpenHexagramPage(int) builds a local file URL for comment/N.htm and opens it, so there is no way to land on a line. The commentary pages probably carry anchors named "line1".."line6" and "lines-all", which I should confirm. I will widen the callback to take the hexagram and an anchor string, where an empty anchor means the top of the page. OpenHexagramPage gains the same parameter, defaulting to empty, so the number-label path stays as it is, and it sets the URL fragment only when the anchor is non-empty. I prefer that to having the reading window build file URLs itself, because the page path then stays in one place.

In TextsHtml, a heading for TextPart::Line or AllLines becomes a link of the form hexagram:N#anchor. LinkClicked has to accept the fragment, but only when it is empty, line1..line6, or lines-all. Out-of-range lines and other junk fragments open nothing. Every caller of the constructor changes its lambda signature, including the start-up code and the tests. Tests should pin down that the line link appears in the HTML, that a click reaches comment/12.htm with fragment line4, and that a range of bad URLs still opens nothing.